The sound query command's source no longer matches the project's formatter output. One case in the query switch runs past the column limit on a single line, and the table listing every queryable attribute is wrapped and padded unevenly. The same kind of drift shows up in other files as well. Bring the code back to formatter-clean so that format checks pass, with no change in behaviour.

In CmdSoundQuery, the kPosition case computes position from bytes_played times 1000 over bytes_per_second, returning 0 when bytes_per_second is zero. The whole statement sits on the case label's line and runs past the column limit. The kEach array of attribute ids is laid out in rows whose column padding does not fit the entries. This is purely a formatting problem. The fix is to reflow the code the way the formatter would: move the return onto its own line under the case label, and re-wrap the array into even columns. I'm keeping the expression, the zero guard and the order of ids exactly as they are, because the loop over kEach depends on that order when it checks args.Has.

This is best handled as one formatting sweep over the project, not just this file. Other places need the same treatment, such as the bytes_played accumulation in PauseChannel and SndTrackPositions, and the PostMouse call. Since no logic changes, I don't need a new test. Existing tests should pass unchanged, and running the formatter again should produce no further changes.